The two-way export decides up front, before reading anything, whether to merge its records in memory or to split them into parts in a working file. It makes that choice by assuming every line is as short as a line can be. On files with longer lines this overstates the record count. The export then spills to disk, and picks too many parts, even when all the records would fit in memory. The wanted outcome is that the export stays in memory whenever the records really fit. When it does split, the number of parts should match the data actually being read. The output must not change.

At present `write_two_way_export` works out `most_records` as `in.size() / 54 + 1`, because a record the link pass writes takes at least 53 characters plus a line end. From that it derives `parts`, capped at `k_most_two_way_parts`. One part means reading every record into a `records` buffer and calling `merge_part` directly. More than one part means opening a `ScratchFile` before the first record is read and hashing each record's node pair into a part. The bound is a worst case. Real lines are usually longer than 54 bytes, so a file whose records would sit comfortably within `part_bytes` still gets treated as several parts. That costs a working file, block writes and a second merge pass for nothing. The in-memory reserve is sized from the same inflated count.

The real size of a record is not known before reading, so I want to decide while reading. Records go into `records` as before. Once `records.size()` exceeds `part_bytes`, and not before (a buffer exactly at `part_bytes` still stays in memory), I switch to parts. At that moment I know how many records came from how many bytes of input. That lets me project the total as `count * in.size() / consumed`, plus a quarter of `count` as slack and one more. I size `part_count` from that projection, clamped between 2 and `k_most_two_way_parts`. The lower bound of 2 matters because we only get here after exceeding `part_bytes`, so one part would be wrong. The slack guards against the early lines being longer than the later ones, which would otherwise leave parts bigger than intended.

For the projection I need a byte position for the end of the current record, and `ExportLines` has no such thing today. I'll add a running count of bytes read in the refill path, and an accessor that subtracts what is still buffered (`m_end - m_begin`). This is only right if `m_begin` points just past the current record after `next()` returns. I still need to check that against `next()`, including whatever happens when the buffer is compacted. Since `consumed()` could in principle be zero, the division takes `max(1, …)`.

The block-writing and part-routing logic have to move into lambdas whose state is filled in lazily. `scratch` becomes a `unique_ptr` created at the switch. `gathering`, `blocks` and `part_records` are resized then, and `to_part` reuses the same pair hashing with `part_count` in place of the old `parts`. At the switch, the records already buffered are fed through `to_part` in order. The buffer is then released with a swap so its memory is returned. Order matters, because record numbers come from `count` and the final merge sorts by record number. Buffered records were numbered as they were read, so nothing shifts. Later per-part merging reused its own `records` vector. That declaration goes away in favour of the outer one, which is empty after the swap.

The initial reserve becomes `min(part_bytes, in.size()) + size`. That is a rough byte-based cap, no longer derived from the 54-byte bound, and it does not overshoot much for small files. `too_many(count)` is still checked on both paths. The later part-merging code then runs unchanged against a reference to the scratch file.

Tests should pin these down. A file whose records fit under `part_bytes` but whose lines are long should stay in memory and create no working file. A file that exceeds `part_bytes` should produce output identical, line for line and in order, to what the in-memory path would give. A buffer that lands exactly on `part_bytes` should not spill. An empty input should still produce a closed, empty output. It would also help to check that `consumed()` equals the byte offset after each record's line end, across block refills.